The rule that a condition code starting with "9" is final, meaning scrapped and no longer editable, is written out in several places: the registration check, the query class and a literal in the query's SQL. These copies can drift apart. The rule should live in one place, and query filtering should follow it, so that registration and queries always agree on which items count as final.

Today EquipmentRegistration::isFinalCondition tests startsWith('9'). EquipmentQuery keeps its own isFinalCondition doing the same. EquipmentQuery::statement hardcodes `substr(zcb.zczkbh, 1, 1) <> '9'` when no condition is chosen. That makes three spellings of one rule. I give EquipmentRegistration a public constexpr QChar FinalConditionMark, and isFinalCondition tests against it. Its comment also says what the mark means for queries: a final item is left out unless that very condition is asked for.

The query statement then binds the mark as a value (:finalMark) rather than splicing it into the SQL, in line with "every value bound". The substr still takes exactly one character, so the mark has to stay a single character, and a comment notes that. EquipmentQuery's duplicate isFinalCondition goes away, and its comment points to the registration one. Any callers of the query version probably need a look. A test should check that with an empty condition the statement carries finalMark equal to "9" and that final items are still excluded, while choosing a final condition still returns those items.